Log calls across the game code pass a hand-written place string and `__LINE__` with every message. The strings disagree: some are bare file names, some have a `Source\` prefix, and some do not match the file. Log entries should name their source correctly with no per-call bookkeeping.

Right now `CLevelTasks::Load` passes `L"LevelTasks.cpp"` and `__LINE__` to `qelcore::LogError` and `qelcore::LogWarning`. Other files keep file-local `kSource`, `kPlace` or `kLogPlace` constants whose forms differ. `Source\\Velmo\\Game\\WelcomeScreen` appears in two files, so probably at least one of them reports a place that is not its own file. Each call site has to get its label right by hand, and that is the cause of the drift. The helper in the personage flags code now takes a `qelcore::SourcePlace` defaulted to `SourcePlace::current()` and passes it to `ErrorAddFileAndLine`. That points to the logging functions capturing the caller's place the same way.

So in this file I remove the two trailing arguments and keep the message text. The `qelcore` logging signatures need a look to confirm that they default the place argument. Otherwise a default captured inside a wrapper would record the wrapper's line and not the caller's. Every caller in the other files needs the same trim, and the now-unused place constants should go. A test should log from a known line and check that the entry records this file's name and that line number.